Failures from backend answers carry only text today. When a write fails, or a 2xx answer cannot be read, callers get words and nothing else. Code ends up matching on message prefixes to decide what happened. Failures should say what kind they are and which HTTP status was involved. JSON that nests too deep should be reported as such. Claim and activity list fetches also need a bound on how large their answer may grow.

Right now the Outcome struct in BackendAnswer holds only success, message and body. Decoding a body swallows every exception into an empty optional, so the reason is lost, including a too-deep parse. ApiService checks for a lost connection by testing whether errorText begins with "SocketException". I want branching on meaning, not on wording. So Outcome gets a FailureKind and a status, with status 0 when there is none. The kind comes from the status for failing answers: 401 becomes SessionExpired and anything else ServerError. For unreadable 2xx answers it is UnexpectedAnswer, and TooDeep when the parser said so. I am adding an unreadableError declaration that returns a DataException carrying the parser's kind, so callers can throw one consistent error. Its definition and how callers use it still need a look.

For the claim list ceiling I am using kClaimListCeiling, which allows 50,000 claims at 4 KB each. It lives in this header so list fetchers like fetchLogs can pass it to authenticatedGet. Tests should pin down that a 401 write gives SessionExpired with status 401. They should also cover that a deeply nested 2xx body gives TooDeep and text naming the depth, and that an HTML 2xx answer gives UnexpectedAnswer with status 0.